Feeding the liveness controller a landmark vector full of hostile values can push its rectangle arithmetic past the int range. This includes NaN, positive or negative infinity, values around 1e30, or a good face with only the contour and mouth set to infinity. Whatever the landmarks hold, every action type should still return an ordinary result code without overflow. The SDK log hook also needs its behaviour fixed in tests: which messages reach a registered callback, how messages are formatted, how long ones are cut, and what happens after unregistering.

Landmark floats are converted with truncToInt, which truncates toward zero, saturates at the int range and maps NaN to 0. That conversion is defined, but what comes after it is not. A contour point at infinity becomes INT_MAX in contourBoxOf, getFaceBound and updateBBox. The intersection helpers then compute things like a.x + a.width in plain int, and that overflows. This happens in PoseLivenessDetector::getIntersectionRect, used by the lighting check, and in ZVFaceQualityDetect::getIntersectionRect. A huge finite value such as 1e30 ends up in the same place, so the problem is not only about non-finite input.

One option is to reject any shape with a non-finite value up front. That misses the 1e30 case, and every new entry point would need the same guard. I prefer to fix it where floats become pixels. I will add a truncToPixel that applies truncToInt and then limits the result to plus or minus 10^7. An edge plus an extent then stays far inside int, and I use it in the box builders. I will also compute the intersection edges in 64 bits in both getIntersectionRect functions. The one in face quality takes rectangles from its caller, so I should not rely on the clamp alone there. Its width and height are limited back to the int range before being stored. The lighting version converts its 64-bit results through truncToInt.

The controller test runs action types 0 through 9, each on a fresh FaceCheckLivePose. Each one gets five shapes: all NaN, all positive infinity, all negative infinity, 1e30 with every third value -1e30, and a good blink face with the contour and mouth at infinity. Each shape goes in for three frames, and every resultCode must lie between -6 and 11. The lighting test should check that a single landmark at infinity is clipped to the frame and still reports ok.

The logger test needs to pin down several behaviours:
- a ZV_FACE_POSE_SDK_LOG call before registration never reaches the callback;
- registerSDKLogger with level 3 sets liveDetector().detector->logLevel to 3;
- a formatted message arrives fully expanded, as "frame 5 of run";
- a 5000-character message arrives cut to 4095 characters;
- the user pointer passed to the callback is null;
- after registering a null callback, nothing more arrives.

Exactly two lines should be captured. The callback returns 7, and nothing should depend on that value. Separately, I want a facade test that races four threads through first use of both singletons over repeated rounds. All four threads must see the same instance.